The SHELX instruction files we write, including the substructure .ins file, can let two numbers run together. A cell axis of 1000 Å or more, or a SHEL cutoff of 100 Å, fills its whole fixed-width field. Words are then merged, and SHELX and cctbx read the line wrong. Every number needs a blank before it. Ordinary values should keep their present columns.

Right now substructure_lines builds CELL and ZERR by joining fixed-width fields: fmt_f(wavelength, 8, 5), the axes at 10.5, the angles at 9.4. UNIT is built with fmt_i(…, 6), SHEL 999 with fmt_f(cutoff, 6, 2), and FIND with fmt_i(atoms, 4). When a value takes up its full width there is no leading blank left. So an axis of 1279.88281 comes right after the previous field, and "SHEL 999" plus a cutoff of 100.00 becomes "SHEL 999100.00". The lines are read by words, so the file is broken.

I could widen every field, but that moves the columns of normal files, and the existing expectations depend on those columns. The better fix adds a space only when a field is full and the line does not already end in a blank. I'll put the CELL/ZERR formatting into one shared cell_lines so the main instruction file and the substructure file agree. The new substructure test should pin two things: CELL with the 1279.88281 axis set apart, and "SHEL 999 100.00". The existing cctbx read-back checks should still pass unchanged.